The counter's entry and exit screens need several fields of one yard entry at once: its date, time, plate, operator, deposit, customer code, vehicle type, barcode and whether it is closed. Today each field is fetched by its own database query, and finding a plate's open entry takes several more round trips. I want one read to return a whole entry, either by its code or as the open entry of a plate (any letter case). The existing single-field helpers must keep their current results, including the "0" type for an entry with no type stored.

Today every single-field getter except the type one goes through `campo(codigo, nome)`. That helper opens the entry connection and runs a `SELECT <nome> FROM entrada WHERE codigo = :c ORDER BY rowid LIMIT 1`. Hour, date, barcode, deposit and customer code each work this way. `retornatipoentrada` is different: it reads the whole row through `linhaporcodigo` and returns an empty string when there is no row, "0" when `tipo` is null, and the stored value otherwise. The comment on `campo` says only one field is read because the counter asks for these on every receipt and exit.

That reasoning fails once a caller needs more than one field. The exit side wants date, time, deposit and type together to work out the stay and the amount due. That means four queries for what is one row. `confirmaentrada` is worse. It checks the yard list for the plate, then asks for the open entry's code, then makes a separate query for that entry's time. So the real need is a value that carries the whole entry, read once.

I'll add an `Entrada` record in the header, wrapped in `std::optional` so "no such entry" is explicit. `deLinha` will build it from the row map that `banco::linha` already returns. `leentrada(codigo)` reuses `linhaporcodigo`. `leentradaaberta(placa)` queries by plate with `finalizado = 0` written literally, which probably lets SQLite answer from the `entrada_abertas` index. It uppercases the plate and orders by rowid with `LIMIT 1`, so that if two open entries exist the older one wins.

I could have kept `campo` and added a multi-column variant. That would leave two ways of reading the same row, and callers would still have to name columns as strings. Instead, the old `retorna*entrada` functions stay as thin wrappers. A new `campo` takes a `QString Entrada::*` member pointer over `leentrada`, so remaining callers keep working while the screens move to the record. The new `campo` has to sit after `leentrada` in an anonymous namespace. Those wrappers now read the whole row with `SELECT *`. That is acceptable, because the hot paths are moving to a single read anyway.

Now the edge cases. A missing row must still give an empty string for every wrapper, which it does, since `campo` returns `QString()` on `nullopt`. A null `tipo` must still become "0". `deLinha` keeps the `temvalor` check for exactly that. Because the new `campo` maps a missing row to an empty string, `retornatipoentrada` still returns an empty string rather than "0" when there is no entry. Other null columns turn into empty strings, as `toString` did before. `finalizado` is read as int and is true for any nonzero value. Whether `kPorCodigo` orders by rowid the way the old per-field query did still needs a look, in case duplicate codes exist. Beyond this file, the header needs `<optional>` and the struct. `confirmaentrada` can then drop its code-then-hour lookup and use the open entry's `hora` when the yard list says "xx:xx". The exit screen can feed the record straight into its due-amount calculation.

Tests should cover a few things. `leentrada` on an unknown code should give no value. An entry stored with no type should read back as "0". `leentradaaberta` should find an entry from a lowercase plate and ignore a finished one. With two open entries it should return the one with the lower rowid. Finally, each `retorna*entrada` wrapper should give the same strings as before, for both an existing and a missing code.